The lighting test and source files do not follow the project's formatting style. Aggregate initializers, long calls, include order and one-line function bodies are laid out inconsistently. Reformat them to match the style, with no change in behaviour, so later diffs stay clean.

In the effect-contract test, each Contract initializer puts the file name and the technique name together on one line and the parameter list on the next. The other touched files have similar drift. Long CreateStaticBuffer calls and WriteShader string arguments run past the line limit. The includes are out of alphabetical order, with lighting/DebugModels.h sitting between core headers. GetEffect is a one-liner. The basis constant table has one entry per line. This is all what the formatter would produce differently, so I apply that layout rather than inventing a per-file convention by hand. The formatter puts each Contract initializer member on its own line once the braced list wraps.

Nothing semantic changes. The file names, technique names and parameter name/type pairs stay identical, and the loop over contracts is untouched. No new test is needed. The existing CompileAndOfferTheirNames test should still pass unchanged, which confirms the reformat kept the data intact.